The debugger's execution control takes raw typed text for jumps, memory and register changes, and adding breakpoints. It parses that text itself, in CP932, and returns dialog-shaped results that carry message text. Because of this, the terminal `set` command and any other front end (such as a debug adapter's setVariable) cannot hand it a value they have already read. Each also has to follow the dialogs' narrow hex-only rules. The wanted outcome: execution control acts on addresses, registers and values already read by the front end, and reports only why it refused. Each front end then reads entries (including decimal and character values for `set`) and words its own messages.

Today `Jump(JumpKind, text)` calls the `JumpToAddressInDisassembly`, `JumpToLabelInDisassembly` or `JumpToAddressInMemory` helpers. Each of these parses the text and returns a `JumpResult` that holds both the row and the message. `ChangeMemory` and `ChangeRegister` check `IsHexAddressText` and decode with `HexTextValue`. `ChangeRegister` also matches the register by string ("GR0".."GR7", "PR", "SP", "FR") and checks FR with `FlagBitsValue`. `AddBreakpoint(AddBy, text)` takes text too. All but `Jump` return `DialogResult` with a `BoxKind` and a message. So reading, meaning and wording are tied together inside the execution control, and every caller has to speak the dialog's text format. The terminal even formats an address with `Hex4` just so it can be parsed again.

I'll split this in two. Reading moves to the front end side: `ReadEntry` and `ReadJumpEntry` produce an entry with an address, an optional label and a refusal. `Explain(refusal, typed)` turns a refusal into a box kind and text, and the typed text is kept because some messages begin with it. Execution control then takes typed values (`Word`, `Register`) and returns a plain `Refusal` enum. I'm choosing this over keeping text overloads next to typed ones, because two entry points would drift apart in which inputs they accept. The messages also stay the same in every front end, since one `Explain` produces them.

The remaining refusals are semantic ones. `CannotJump` applies when `RowForAddressJump` or `RowForLabelJump` finds no row; a memory jump always succeeds. `InvalidFlags` applies when FR gets anything other than 0, 1, 2, 4, 5 or 6. `AlreadySet` applies when a breakpoint already exists at the address. `AddBreakpoint` gets two overloads: one takes an explicit label, and the other falls back to the address's label. This way a breakpoint added by label keeps the label the user typed. The header swaps `DialogResult.h` for `Refusal.h` and pulls in `TextRules.h`. `JumpKind` becomes an alias of `debugger::JumpKind` so that `ReadJumpEntry` can share it.

The callers change too. The terminal session gets a `Refused` helper that shows the box, `Classify` uses `ParseAddress`, and the `set` help text describes the wider value syntax. The dialogs probably need the same treatment, which still needs a look. The jump tests lose `JumpResult`, so they rebuild it locally from `ReadJumpEntry` plus the row lookup. They should pin down that texts like " 100" and "#100" are still Invalid for jump boxes, that each out-of-range target gives `CannotJump` with the original message, that FR rejects 3 and 7, and that a duplicate breakpoint is refused.